Right now, `Function.prototype.call` and `apply` run the target function without it being a method of the given object, so `super` inside the function does not resolve from that object. Functions also lack the hidden `constructor` link to the built-in Function. Function itself should be its own constructor. `call` and `apply` cannot be reached through the ASnative table in group 101.

Films that rely on these player behaviours act differently here than in the real player.

Today `Call` and `Apply` pass `target` as the `this` value to `act.call`, but they give no method home, so `super` inside the called function has nothing to resolve against. I pass `target` again as the fourth argument so the function runs as a method of that object, `super` included. Some function objects get their `constructor` from the runtime when it creates them. That only works if the Function constructor exists before other functions are defined and is registered in the prototypes table. So in `InstallFunctionClass` I create the constructor with `makeClass` before `defineMethods` runs, store it in `prototypes().functionConstructor`, and then call `initFunction` on the constructor itself. At that point `functionConstructor` is already set, so Function gets itself as its `constructor`. The methods defined afterwards pick up the link as well.

For the native table I add `FunctionNative`, which maps index 10 to `Call` and index 11 to `Apply` and returns null for anything else. The group-101 dispatcher sends indices below 10 to `ObjectNative` and the rest here. Index 12 keeps its broadcaster entry, and unknown indices still fall back to `DoNothing`. Tests should pin down several things: `super` inside a function invoked through `call` or `apply` resolves from the given object, `Function.constructor === Function`, any function's `constructor` is Function, and `ASnative(101, 10)` and `ASnative(101, 11)` behave like `call` and `apply`.